The start-up order tests for the display, input and resource managers also check that a failing manager stops the game manager's start-up. That same check is wanted alongside the world manager's start-up tests, so keeping it here duplicates coverage and ties this file to configuration setup it otherwise does not need. This file should cover only the order, the world fitted to the window, and the reverse stop, and its header should say where the failure case lives.

The test file currently holds two tests. One checks that the game manager starts display, input, resource and world in that order and fits the world to the window. The other, AFailingManagerStopsStartUpAndShutDownStopsWhatRuns, writes an ox-config.txt with headless mode and either -1 or 24 vertical chars. For the "input" case it loads the config and starts the input manager first. It then expects GameManager::startUp() to return -1 and log "Error! Starting <name> manager.", expects resource and world to stay stopped, and expects shutDown to stop input and display.

That scenario is about failure propagation. It belongs with the world manager's start-up tests, which probably exercise the same "stop on the first failing manager" path. I am dropping it here rather than keeping two copies that would drift apart. I also need to make sure the equivalent coverage exists in the world manager's test file, covering the display case, the input-already-running case, and the shutdown that stops only what was started. Once the test is gone, nothing here uses ox::Config, so the "Config.h" include goes too. The file comment is rewritten to list what remains and to point to the world manager tests for the failure case.

What must stay pinned down elsewhere: a display that has no valid rows and an input manager that is already started both make startUp return -1. They must also leave resource and world unstarted, log the manager's name, and let shutDown stop input and display.